The main window carries the board and chat pane widgets and their handlers directly. These include the mouse-down and mouse-up handlers for the board, the send, clear and sort clicks, and the chat's clear, copy and paste. The window class is large, and anything that drives play must go through form-event methods named after widgets. Move the board and the chat into parts of their own. Tests and helpers should drive play through the session and read chat through the pane.

This helper drives a game move by move. It picks a tile from the move number and presses it through image_letters1MouseDown with Qt::LeftButton or Qt::RightButton. It takes laid tiles back with image_word1MouseUp, sends with button_sendClick, and clears the chat with ClearMainChat1Click. The window class is dropping all of those members. Board handling moves into a separate board view, and the chat into a ChatPane that Tchat exposes through chatPane(). So the helper has to call the session directly: pressTile(tile, true) for a left press and pressTile(tile, false) for the right one, takeBack with the laid count, and sendWord. For clearing it uses chatPane().clear().

I am calling the session rather than clicking the new board widgets. A move scripted in a loop should not depend on widget geometry. It also has to work before any window is shown. The button flag needs care: the right-click case must pass false, or it would exercise a different path. Other tests need the same treatment. Chat lines are read through chatPane().lines(). timesConnected loses its const because chatPane() is non-const. The panel's OK is now clicked as the Image3 widget. A test should confirm that the scripted sequence still ends in the same rack state and sounds as before.